The realtime hub caps open WebSockets per client address: past 20 from one address, new upgrades get a 429. For local clients that is wrong, because every one of them shares the same address and usually the same anonymous key. A handful of stale or leaked sockets from one app can lock every other local client out of realtime. The cap should apply per signed-in user instead. Sockets that nobody has signed in should not be able to keep anyone else out, and a user's own sockets should still stay bounded.

Today `refusal` takes the peer address and refuses with 429 once `_socketsByPeer` for that address reaches `_limits.socketsPerClient`. `accept` records the peer in `_peerOf` and bumps the count, and `_sessionClosed` decrements it. The trouble is the key. Everything local arrives from one address with the same anonymous apikey, so the address says nothing about who is connecting. Whoever holds the slots blocks everyone else, and a leaky client blocks itself permanently.

I want to count sockets per owner. When the token presented at upgrade has a `sub` claim, the owner is "user:" plus the subject, and `refusal` can reject the upgrade when that user already has `socketsPerUser` sockets. Without a subject, the socket counts under "key:" plus its apikey. Refusing those would bring back the original problem, since they all share one key. So when an anonymous key is at the cap, the new socket is accepted and the key's oldest socket gives way instead: it is closed with a policy-violation reason and stops counting immediately. I find the oldest by the smallest session id among `_ownerOf` entries for that owner; ids come from `_nextSession`, which is monotonic and starts at 1, so 0 can mean none. Giving way, rather than refusing, means stale anonymous sockets can never keep a fresh client out.

A socket that starts anonymous can sign in later through a channel join whose claims carry a user. The hub needs a `signIn(session, claims)` that moves the socket from its key bucket to the user's bucket. It refuses with a reason when that user is already at the cap, and does nothing when the claims carry no subject, when the session is unknown, or when it already counts for that user. The join path in the session code has to call this and turn a returned reason into a join refusal; that wiring still needs a look on the session side.

Bookkeeping gets a small `_count(owner, change)` helper. It ignores empty owners and removes entries that drop to zero, so `_sessionClosed` can just `_count(_ownerOf.take(id), -1)`. A socket given way to has its owner cleared rather than removed. When its close finally fires `_sessionClosed`, the empty owner is skipped and nothing is double-decremented. A missing entry also takes as an empty string, which is harmless. `refusal` loses its peer parameter, so the HTTP side that calls it must change too. The limits struct renames `socketsPerClient` to `socketsPerUser`, and the header comments should say that a socket counts for its key until a join signs it in. `accept` re-checks the token to find the owner. It can dereference the claims there only because `refusal` already passed the same token; that ordering has to hold.

The oldest-socket scan is linear in open sessions. That is fine at these sizes and keeps the data layout to two hashes.

Tests should pin down several cases. An upgrade whose token names a user with 20 sockets already open gets a 429 with the "for one user" message. A 21st anonymous socket on one key is accepted and the first one closes with the "newer one took its place" reason. After that close, the count stays at 20 rather than dropping to 19. A join that signs a socket into a user already at the cap is refused. Two users with the same address each get their own 20 sockets.